The file-extension field in the settings accepts extensions of up to 259 characters, but the stored list keeps only 129. Anything longer is silently cut when it is read back. The field also keeps repeats such as ".exe;.EXE". The field should reject any extension longer than the stored list holds, showing the usual "too long" message, and should drop repeated extensions, ignoring case.

Today ParseFileExtensionList splits the text at commas and semicolons, trims each item and checks its form. It then compares the item's size against a local kExtensionMaxChars of 259 and appends every item that passes. That limit does not match the 129 characters the stored list keeps. So the field accepts values that the stored list cannot hold whole. I could change the number to 129, but that would leave two limits that can drift apart again. Instead I'll check against the stored list's own limit, probably kErrCodeSrchFileExtMaxChars, and delete the local constant. For repeats, I'll scan the items already kept with EqualsNoCase and skip any match. This keeps the first spelling and the original order, which a set would not. The lists are short, so a linear scan is fine.

The repeat check runs only after validation. A malformed or over-long repeat still fails with its message. The header comment needs to describe the dropped repeats and the new limit. The tests should pin down that ".exe;.EXE,.dll" gives ".exe" and ".dll". They should also check that "." plus 128 x's is accepted, while one more character is rejected with the too-long message naming that item.